Each check pass in the move checker walks every order line and then skips all but the one command letter it cares about. On long moves this repeats the same filtering many times over. The passes should visit only the lines of their own letter, with unchanged findings and order.

Today CheckRenameClashes loops over c.OrderLines() and skips any line whose Letter isn't 'T'. CheckLoads does the same for 'L', and CollectKeys tests c.Letter(i) == letter for every line. So each pass costs a scan of the whole move. I want the context to group the order lines by command letter once, at construction. The obvious alternative is a per-letter vector of vectors. Instead I'll use a counting sort into one flat byLetter_ array with a 27-entry letterStart_ prefix table. That is one allocation and cache-friendly. OrderLinesOf(letter) then just returns a span of it. A stable second pass keeps each letter's lines in their original order, so the order of findings doesn't change.

Edge cases: lines whose letter is not 'A'..'Z' never enter byLetter_. These include a zero letter from a multi-character first word and lowercase letters. Those lines were already skipped by the old letter comparisons in these passes. OrderLinesOf returns an empty span for out-of-range letters. A test should confirm that a move with mixed commands gives exactly the same output as before, including lines with lowercase or multi-character first words.